When I type into a grid cell in the SQL window, the row does not go into edit mode, so the navigator still shows browse and Cancel cannot throw away what I typed. The row's edit should start on the first keystroke, as the navigator implies, and Cancel should discard the cell being typed.

Today the grid delegate only reports clicks on button columns through ButtonClicked. Text editors are the stock ones from QStyledItemDelegate::createEditor, so the form never learns that the user is typing. The row set therefore stays in rsBrowse until the editor commits. I could watch dataChanged on the model, but that fires only when the editor closes, which is too late for the navigator. The delegate does own the editor, so I override createEditor. When the base editor is a QLineEdit, I connect its textEdited signal to a new delegate signal that carries the cell. I hold the cell as a QPersistentModelIndex so a row move during editing does not leave it stale. The method is const, so emitting needs a const_cast on this. textEdited ignores setText from the model, so filling the editor does not count as typing.

On the form side, a handler moves the row set to the cell's row if needed and calls Edit. It does this only while the row set is active, in browse state and modifiable, so later keystrokes do nothing. CancelRow has to close any open editor with RevertModelCache before calling Cancel. Otherwise the pending text would be committed into the row after the cancel. Tests should check that one keystroke puts the row in edit state, that further keystrokes do nothing more, and that Cancel leaves the cell's original value.